The DOS program's file is larger than it needs to be. Code that works on a text file through a pointer often reaches the temporary file's name, and each of those accesses currently costs more bytes than necessary. Text file handling should produce smaller code with unchanged behaviour.

In TextFile, the small fields come first so that access through a pointer needs only a one-byte displacement. After them come the buffer and then the three texts: name, place and temporary. The temporary name is probably the text touched most often, by Create, the writes, Close and Abandon. It sits last, past the buffer and two other texts, so its offset is almost certainly beyond a signed byte. Every reference to it then carries a two-byte displacement. I move temporary up to follow next_open directly, ahead of the buffer. Only one text fits: a Text is probably around kFileNameCapacity bytes, so a second one would push the start of the buffer out of short reach as well.

Every field still starts at zero, so a file that lives for the whole run still takes no room in the program file. The order of the fields should not change behaviour. I need to check that no code depends on the layout, such as assembly or offset constants. I will update the comment to give the reason for the new order. Testing should show that file operations behave as before and that the program gets smaller.